The hand-wrapped string list literals in the test sources do not match the layout the project's formatter produces. The list of expected focus-order names in the menu tab-order test is one of them. A formatting check or a later automatic reformat would flag the file or churn it. The test code should follow the formatter's column-aligned wrapping, and no test behaviour should change.

The menu tab-order test builds an expected QStringList of button object names, starting with "cmdeinde" and ending with "cmdtraining3". It then walks focus through the menu and compares against what it sees. The list is wrapped by hand, with the names continuing in the column just after the brace and rows of uneven length. The formatter lays such a long brace initializer out differently. It breaks after the opening brace, indents the body one level, puts six entries per row, and pads each entry so the columns line up.

I am only re-laying out the list. The names, their order and their count must stay exactly the same, because the loop runs over expected.size() and the order is the tab order under test. The same reformat probably touches other test files too, such as the drill name list, the newRow chains and the long QCOMPARE lists. I will keep each of those equally content-neutral. No new test is needed. The existing focus-order assertion should still pass unchanged, and that shows the order was kept.